The sound cache holds up to 32 MB of decoded audio, which is enough to keep both pieces of the game's music decoded at once, and a sound that has just been closed stays cached until the next read. The cache should hold one piece of music plus the effects. It should let a closed sound go right away when the cache is over budget, so memory stays low while the game sits idle.

Today kSoundCacheBudgetBytes is 32 MiB, and the private Trim runs only inside the cache's own read path. At 176,400 bytes a second, one piece of music is about 13 MB and the five effects about 1 MB together. So 32 MiB keeps both pieces of music decoded. Also, after a sound closes, its samples stay in memory until some later read happens to trigger a trim. I am lowering the default to 16 MiB: that is above the 74 s bound and below two 64 s pieces, so one piece fits and two do not. I am also making Trim public so the speakers can call it when a "close " command comes through SendCommand. Calling it there, rather than adding a timer or trimming inside Release, keeps the cache ignorant of commands. Trim still never drops a sound that is playing, so while the battle music and the gallery music overlap, both stay over budget until one closes.

The SdlSpeakers constructor needs to take the budget so tests can set a small one. The warm-up has to stop decoding the gallery music ahead of time, or it would push out the battle music. A test should play two pieces of music under a budget of one and a half pieces, then close one. It should check that both played, that the closed one is gone, that the held bytes are within budget, and that the default budget sits within those bounds.